The guild academy text helpers read the class-name table and the item table themselves, with their own offsets and bounds checks, apart from the shared lookups the rest of the forms use. The academy should show class and item names exactly as other forms do. It should still fall back to the class number, or to "None Item(N)", when a name can't be found.

Today AcademyClassName checks the class id against g_ClassNameTable's record count and the record size. It then decodes a bounded 48-byte field at offset 5 with GameTextToUtf8. AcademyItemName indexes g_ItemDataBox, falls back to "None Item(%d)" when the entry or its data is missing, and otherwise decodes the display-name field. Both repeat parsing that shared accessors already do: GetItemDisplayName for items and a class-name text lookup for classes. So I'll route both helpers through those accessors, keep the fallbacks here, and drop the local offset constants and the byte-cursor and game-text includes.

There are edge cases to check. The class lookup must return an empty string for out-of-range ids or short records, because emptiness is now my only fallback signal. That also means a real record with a blank name now shows the number instead of an empty string, which I think is better. The item id widens from 16 to 32 bits, which is harmless. value_or builds the fallback string even on success, a small cost I accept. I still need to confirm that GetItemDisplayName handles a null data pointer the way the old check did. Tests should cover a known and an unknown class, and a known and an unknown item, including the exact "None Item(N)" text.